The test-message path takes the SMTP port override as a separate command-line argument (`--smtp-port`) alongside the settings piped to wdltry. That makes the console page keep a program path and an extra argument list only for tests. The port override should travel with the rest of the mail settings on standard input.

Today TryMail takes a third parameter, `port`. The header says it replaces the SMTP port when it is above 0, and a caller probably fills it from `--smtp-port`. The console's CPropPageGlobalSMTP therefore carries `tryProgram` and `tryArguments` so that its test can point at wdltry and add the port. But everything else, settings and password alike, already goes to TryMail as key=value lines on `in`. I want the port to be one more key, "SmtpPort=". TryMail then keeps a local `port` starting at 0, sets it with atoi when it sees that key, and otherwise handles the port exactly as before.

The signature drops to two parameters, so wdltry's argument handling that fed `port` needs a look. The page swaps its two test members for an `int smtpPort`, which it presumably writes into the input when it is nonzero. The program path moves to a shared SetTryProgram. The test should still confirm that one message per recipient reaches the aiosmtpd server on its free port.